Reading a grid of query results is slower than it should be. Each field of the current row is decoded on its own, starting again from the front of the row's encoded bytes. A wide result being read field by field should decode every row just once.

Today `RowBuffer::value(row, column)` finds the row's encoded bytes and decodes up to the wanted column. `Query::currentValue` calls it once per field, so reading every column of a row costs work that grows with the square of the column count. I want a `row()` call that decodes all of a row's values into a span in one pass. `Query` can then keep those views and answer each field lookup from them. A simpler cache keyed only by cursor position would be wrong, because `append`, `replace`, `remove` and `clear` can change what lives at that position. `readAll` can also swap in a different buffer.

To guard against that, `RowBuffer` gets a revision number drawn from one static atomic counter. It is bumped on every change and on default construction, so two default-constructed buffers never share a value and a swapped-in buffer always invalidates the cache. The cache in `Query` is checked against both the row and the revision. While I'm here, `rowFrom` becomes `readRow` so the row vector is reused across steps. A test should replace the current row, and also move the whole result in, then confirm that the fields read afterwards show the new values and not stale ones.